The check that reducing a dense trace to a few points per pixel column draws exactly the same pixels only runs with the usual window mapping. Devices where logical y grows upwards, so the lowest logical y lands on the highest pixel, get no coverage. The same guarantees should be checked there as well: the reduction really shrinks the trace, and no pixel differs.

Right now `NoisySineSweepDrawsTheSamePixels` builds one `DeviceTransform` from `kWindow`, reduces a 200000-point noisy sine sweep with `reduce_to_pixel_columns`, and checks three things. The reduced size is at most 4 × 1201 and above 2 × 1200, the full trace rasterises to more than 100000 pixels, and `differing_pixels` between the full and reduced rasters is zero. A reduction that keeps the extremes of each column can easily assume that a larger logical y means a larger pixel y. With a mapping whose y extent is negative that order flips: the logical minimum becomes the pixel maximum, and rounding at the column edges may go the other way. The single mapping can never catch that, so I want a second mapping with y upwards, `{0, 4666}`, `{7000, -4666}`, `{0, 0}`, `{1200, 800}`. It probably covers the same logical range, flipped, on the same 1200-pixel-wide device.

I will loop over both mappings inside the existing test rather than copy the test or turn it into a parameterised suite. The expensive 200000-point sweep is built once and shared, and every bound stays the same, since the column count does not change. The pixel-equality check is the one that matters: it must hold exactly for the flipped mapping. If it fails, the reduction code or the device transform will need a fix, which still needs a look. It would also help if a failure message showed which mapping was running.